At start-up the station reads today's day file, the board table `VNICode.mdx`, the sound setup `sound.txt` and the timed-sound settings `time.tmr` from its program folder. If one of these names holds something that is not a plain file, such as a folder or a FIFO, the station can hang waiting on it. It may also treat it as "no file", start a fresh day and later write over it.

Wanted behaviour:
- **Day file or board table** that cannot be read: the station names the path in its log, writes nothing to the folder, leaves the thing in place, and ends with an error.
- **Sound setup or timed-sound file** that is not a plain file: the station logs it and carries on polling.

Today the start-up reads probably open each name in the program folder and read it. That is fine for a regular file or a missing one. A FIFO is different: opening it for reading normally blocks until some writer appears, so the station never reaches its first poll. A folder under today's day-file name probably reads as empty or fails to open. It may then be taken as "no day file yet". The station would start a fresh day and at shut-down try to save over the folder, or replace whatever lies there. Both outcomes are wrong for an operator who only sees a station that stalls or loses a day.

The fix needs the readers to tell three states apart: the file is missing, the file was read, or something is there but cannot be read. The day-file loader then reports the third state distinctly instead of folding it into missing. The board table is treated the same way. Each checks what lies under the name without blocking before trusting it.

I considered treating every odd entry as missing. I reject it, because for the day file and the board table that is exactly what leads to a fresh day being written over the operator's data. Treating every odd entry as fatal is also too much. The sound setup and the timed-sound settings are optional, and a stray FIFO there should not take the station down. So those two are logged and read as no file, while the day file and board table stop the start-up.

Several edge cases need care:
- A dangling symlink should still count as missing.
- A link to an endless device like `/dev/zero` must count as unreadable rather than being read until a byte limit.
- A file the process has no permission to read is unreadable, not missing.

Those belong to the lower-level tests. At the station level the interesting cases are a folder or FIFO under today's day-file name and a FIFO in place of `VNICode.mdx`. The shut-down save of the sound window over a FIFO is a separate question. So the sound test kills the station rather than ending it with SIGTERM, keeping it about reading only.

For the end-to-end tests I add two slots. The first is data-driven over the three unreadable start-up cases:
- When the board table is not the subject, it writes an empty `VNICode.mdx`, so only the planted entry matters.
- It records the folder listing, including system entries so FIFOs count.
- It starts the station and waits up to 10000 ms for the encoded path to appear in the output.
- It sends SIGTERM, or the station may already have ended, and waits up to 15000 ms for exit.
- It requires a normal exit with a non-zero code.
- It then checks with `stat` that the entry is still a folder or a FIFO, and that the listing is unchanged, which pins down "writes nothing".

The second slot uses the usual rig with FIFOs as `sound.txt` and `time.tmr`. It checks that three polls happen within 15000 ms and that both paths are logged. It then checks that three more polls follow, proving the station is not stuck. These tests need `QDir` and `sys/stat.h` for `mkfifo` and `stat`.